The device skin- and morph-mesh tests are two long test bodies, each checking half a dozen unrelated behaviours one after another and releasing every mesh, shape and device by hand. When an assertion fails partway, everything after it is skipped, objects and material references leak, and the test name does not say which behaviour broke. Some later checks also depend on state left by earlier ones. Each behaviour should be its own test with its own setup, ownership should end at scope exit even on failure, and test names should say what broke.

Right now `PosedFiguresAreDrawnWhereTheBonesCarryThemAdditiveSubsetsInTheSortedPass` covers the posed figure in four vertex layouts, skeletons past the palette, stray bone indices, material reference counts, pass masks, the batch and the sorted pass, the additive subset drawn in the sorted pass, and a mesh shared by two poses. `MorphMeshShowsEitherFrameOrTheirBlendAndDrawsSubsetsInTheirPass` likewise bundles the frame blend, the rewrite after a device reset, subset passes and a second object sharing the mesh. All of it runs on raw pointers with explicit `Release` calls. An `ASSERT_NE` that fails returns early, which skips those releases and every later section. That hurts most in the material check, which compares `GetRefCount` against a count taken at the start.

I'll split the skin test into six tests and the morph test into four, each named for the one behaviour it checks. I'll move the comments that used to head each section onto the new tests, and cut the file's header comment down to one line. For ownership I'll use the counted reference holder from `engine/OmRef.h`. `TwoBoneFigure` and `TwoSubsetFigure` will return `OmRef`, `MorphFixture` will hold its mesh in one and lose its destructor, and `Convert` will adopt the fresh device it is given. It returns that device only if `ConvertForRenderer` succeeds, so a failed conversion releases the object when the holder goes out of scope. I could have wrapped the existing `Release` calls in scope guards, but the reference type already expresses adoption and shared ownership. It also drops the "the shape holds it" bookkeeping: `SetGeometry` takes its own reference, and the local holder releases the device afterwards. The `sorted` lambda becomes a static fixture helper, `SortedTriangles`, because two tests now use it.

The split has some edge cases. In the refusal test, the device converted with exactly 256 bones has to be dropped before the bones are resized to 257, so I assign `nullptr` to it. The last successful conversion becomes a temporary inside `EXPECT_NE`. It is released at the end of that statement, before the reference count is compared, so the count still has to return to the starting value. The additive and glass materials were shared variables across sections. Each test now makes its own with `Material(0.0f, 0x40)` or `0x20`. That should be fine as long as every fixture gets a fresh renderer, and I believe it does.

The morph "second object" check needs the most care. It used to rely on the earlier subset section having already set frame 0 and queued that frame's additive square. Standing alone, it has to convert its own mesh, set frame 0 and render, then set frame 1 and render, before the alpha pass is cleared and flushed. Otherwise it only proves one frame. The reset test needs its own fixture and conversion for the same reason, since it used to reuse the device from the blend test.

Each test should leave the renderer as it found it. The subset-pass test still ends with `SetRenderPass(1)` but leaves its additive square in the alpha queue, and the other tests that queue alpha work flush the queue before they return.

What the tests pin down stays the same: format and stride per layout, the palette and bone-index error text counted exactly once each, masks 1, 3, 3, 2, two batch triangles and two then four sorted, one sorted draw lighting (0.8, 0), both poses lit, and the morph pixel after reset. Other test files are moving to the same holder, so the helpers should look the same across files.